Text that no screen sets a font on still draws in the desktop's default font rather than in the families chosen for the language in use. This covers message boxes and their buttons, tooltips and the Load dialog. With a non-Latin language, letters there can come from whatever fallback the system picks, or words can break up across fonts. A theme's own fonts for message boxes and tooltips also get in the way. These should follow the language's families but keep the desktop's sizes.

Columns of figures also need a font that actually writes the locale's digits and decimal point, without making rows taller than needed. Urdu's Arabic font, for example, draws the point so it reads as a comma.

Today `settleFonts` works out whether Verdana is installed and walks one window's widgets to give them the families from `fontFamilies`. It never touches the application font. Anything created outside a screen, such as a `QMessageBox`, a tooltip or the Load dialog, therefore inherits the desktop font and knows nothing of the language's script. The fix is to set the families on `QApplication::font()` while keeping its size, so the desktop's size still applies. I'll run this when the language is chosen and again when `settleFonts` finds the settled list differs from the one first asked for.

Setting the application font makes Qt forget the fonts registered per class. A theme may set such fonts for "QMessageBox", "QMessageBoxLabel" and "QTipLabel". So I read each of those first, replace only its families, and set it back under its class name. That way a themed tooltip keeps its own size but gains our families. Setting only the class fonts would leave the application font on the wrong families, and setting only the application font would lose the theme's class fonts and their sizes.

For figures I want a font that covers the locale's digits and decimal point, built from `QLocale().toString(1234567890)` plus the point. I skip families that are not installed. For each remaining family I test every character with `QRawFont::supportsCharacter`. Among those that pass, I keep the one whose `QFontMetrics` height is strictly below the whole font's, and the shortest of them. If none qualifies, the font comes back unchanged. Because I copy the font and change only its families, pixel size and weight carry over. Taking the shortest line matters because a tall Arabic or Bengali face would stretch table rows.

Tests should cover several things. The application font's families match the language's families and its point size is unchanged. A themed tooltip font keeps its size of 13 but gets the new families. Every child of a message box uses the families. For figures, ur_PK picks DejaVu Sans over Noto Naskh Arabic, bn_IN picks Noto Sans Bengali, and the pixel size is preserved. The text checker elsewhere should also start flagging Latin digits in locales whose own digits differ.